Setting a freshly created window's identity (its WM_CLASS, and _NET_WM_PID with the host name) wraps the property writes in an X error trap. The trap costs round trips to the server for a window this process just made, which no other client can have destroyed. The identity should be set without that cost.

Today x11_window_set_identity calls trap_begin() before the XChangeProperty for WM_CLASS, and trap_end() after the optional host-name and _NET_WM_PID writes. The comment I'm adding says the trap brings round trips, and I'll take that as given. What it guards against is a window vanishing under us, normally because another client destroyed it. Here the window is our own and was just created, so that can't happen. The trap only costs time. I'll drop both calls and leave a short comment saying why no trap is needed, so nobody puts it back by habit. The gethostname fallback, the pid conversion and the condition on the host name stay as they are.

An edge case worth considering is a caller passing a window that isn't freshly ours. The function's contract covers only its own new windows, so that would be a caller bug, not something to trap for. Other x11_* helpers that do handle foreign windows, like x11_window_set_owner, probably still need their traps, but I should look at each one rather than assume. Tests need to check that the WM_CLASS instance/class pair and, when the host is known, the pid property still read back correctly after a window is created.